When a self-extractor is built, a stub file that is truncated or damaged is accepted without complaint, and the result is an executable that Windows refuses to start. The build should stop with a clear error naming the stub, in every language the messages are offered in.

Today WriteSFX reads the stub with readAll and only checks that the bytes read match the file size. Nothing checks that the bytes form a complete PE image, so a stub cut short in its headers or in its section data slips through. I plan to parse it with PeImage::parse and reject it if there is no image, no sections, or any section whose rawPointer plus rawSize runs past the end of the bytes. Widening to qint64 before adding keeps the sum from overflowing. The rejection reports a new message, StubDamaged, with the stub path and returns SfxResult::StubUnusable, the same code the existing icon-less and non-program failures use.

Because StubDamaged is a new message id, every message table needs a row for it, including this French one. The tests should pin down that plain.zip used as a stub now reports StubDamaged, and that stub64.bin cut after its first 10 bytes and after its first 8000 bytes both make the CLI exit with code 1 and say "is not a whole Windows executable".